If the pointer rests at the left or bottom edge of the main frame and the application is quitting before that rest comes due, the left or bottom panel can still open after the exit has closed the panels. A panel opened then outlives the frame. Once exit has begun, a pending edge rest should open no panel.

The frame slides a panel out when the pointer rests at an edge. The hover tests already show this: resting at the left edge brings out the left panel, and resting near the bottom brings out the bottom one. The rest is probably timed, so a pending rest can come due after ExitApplication has closed the panels. Nothing seems to stop it from making a panel again at that point, which leaves a window alive past the frame. The fix probably belongs where the due rest is handled: it should check that the frame is exiting and do nothing. I would rather do that than try to cancel every timer in the exit path, because a check at the point of use also covers rests that are queued in ways the exit path does not know about. I still need to look at how the rest timer is kept.

The test places the pointer in both bands, ticking 100 after each. It then calls ExitApplication and ticks 600, which lets any rest come due. After that it expects GetLeftPanel and GetBottomPanel to be null. Checking both bands matters because each panel could go through its own path. It uses RunWith rather than RunHover, probably so that no panel exists yet when the test starts.